The data file reader keeps everything it carries between calls in one hidden, process-wide object: the file blocks are read from, the current file name and stamp, and a reusable word buffer. Because of this, counter blocks can only be read on the run's own thread, one file at a time. We want a background thread to read data files ahead of the run through the same reader, keeping its own open file and buffer, and then hand what it read over to the run as if the run had read it. Existing callers must keep working unchanged.

Today the reader's helpers each reach for readerState(), a function-local static holding a ReaderState with blockFile, currentName, currentStamp and blockWords. openInput, checkMagicWord and readHeader write currentStamp through it on failure or success, readBlockArrays resizes blockWords from it, and blockFileOrFail pulls blockFile from it. openDataFile, readCounterBlock and closeDataFile all act on that one instance. So there is no way for a second thread to open and read a file without trampling the run's open file, its stamp and its buffer.

The need is a separate state object that a read-ahead thread can own. I'll expose it as a DataReaderState class in a new header, with its contents kept as an opaque Parts struct behind a unique_ptr so the header does not need InputFile or anything else local to this file. The former ReaderState struct becomes DataReaderState::Parts, defined here; I step out of the anonymous namespace to define it and the constructor and destructor, then reopen it and alias ReaderState to Parts so the rest of the file reads the same. The run's own state becomes a static DataReaderState returned by runReader(), and readerState() just returns its parts.

Rather than make the state thread-local, or add a mutex, I'm threading an explicit ReaderState& through the internal helpers: openInput, checkMagicWord, readHeader, readBlockArrays and blockFileOrFail. Thread-local state wouldn't let one thread's work be handed to another, and a lock would serialise exactly what we want overlapped. openDataFile, readCounterBlock and closeDataFile get overloads taking a DataReaderState&, and the old signatures forward to runReader(), so postdata.h callers are untouched. readDataFileHeader and its IfPresent variant, readBlockHeader, and the current name/stamp accessors stay on the run's state, the first two fetching readerState() once into a local rather than repeatedly.

The hand-over is adoptDataReaderState, which swaps the run's parts with the given state. The header promises that a file the reader has open stays open, and swapping the unique_ptrs gives that for free: the open blockFile, the stamp and the name all move together, and the caller gets the run's former state back, which it can close or discard. Swap is noexcept and involves no copying of the buffer.

Edge cases: openDataFile on a given state first closes that state's file, not the run's. Failures still go through setErrorArguments and failWith, which are probably global; the read-ahead code seems to capture exceptions on the thread and report them later via reportThreadFailure, so the stamp written as kUnavailableStamp lands in the thread's state, not the run's, until adopted. That is the intended behaviour but worth confirming against how errors are deferred. The first-reading path, where the input is reopened and the header reread, must use the same state throughout, which it now does. Elsewhere the record reader gets a parallel RecordReaderState, and the loading code that includes loading.h gains the thread that drives both.

A test should read a file through a private DataReaderState while the run's state has a different file open, and check that the run's name, stamp and next block are unchanged; then adopt the private state and check currentDataFileName, currentDataFileStamp and readCounterBlock continue from where the private reader stopped, while the returned state still holds the run's former file so that closing it leaves the run's file open.